Loading a saved state or a slot file can still misbehave when a path does not name an ordinary file. The type check and the open happen as two steps, so the file can change between them. A path starting with "~name" is accepted as absolute and read as a home folder. No size limit applies. A slot file that the state names but that cannot be read is flagged but never reported to the user. Loading should refuse such paths at once and never hang, and every refused file should show up in the error report.

Right now `SlotRecord` guards every open with `isRegularFile`. That helper asks `juce::File::isAbsolutePath`, calls `::stat` on the path, and only then lets `juce::FileInputStream` open the same path again. So the check and the open are separate lookups, and the file can be replaced between them. `stat` also follows links. And JUCE counts a leading "~" as absolute, so "~name" from a state passes the check and then resolves to a home folder. Nothing limits how large a slot file may be. `readState` and `loadSlotFile` both repeat this pattern, and the decoder and the path provider probably have their own copies.

I want a single open that is also the check. The shared `CheckedFileStream` opens with O_NONBLOCK and O_NOCTTY, optionally O_NOFOLLOW, and then runs `fstat` on the open descriptor. It refuses anything that is not a regular file, or that is larger than the rule's byte limit. It accepts only paths that start with "/". I am not patching `isRegularFile` with an extra '~' test, because that would keep the gap between check and open. `slotFileRules (type)` supplies the limits for each slot type, so `loadSlotFile` and `readState` pass the stored type and drop the local helper and the `<sys/stat.h>` include. The stream is itself an `InputStream`, so `readSlotFile` takes it directly.

`slotPathToAbsolute` returns a stored path unchanged when it cannot resolve it. My understanding is that, after the matching change there, a path that would leave its slot folder also stays in stored form. That form does not start with "/", so the open refuses it, and I note that next to the open. When the open fails, `slotFileMissing` is still set, and now `errorManager` also gets `slotLoadIssue` with the path, so the user learns which file was skipped.

For sample sources, the old code skipped any source that failed `isRegularFile` and reported nothing. Now every non-empty source below `maxSamplesPerSlot` gets a record. The import is attempted only when the source starts with "/". Otherwise, or when `importFile` fails, I report `importFileIssue`. The record without audio is then left for the corrupt-slot check. I also keep the order of the conditions so that a non-absolute source never reaches `juce::File`.

Tests should cover several cases. A FIFO named as the slot path must fail quickly without blocking, set `slotFileMissing`, and report `slotLoadIssue`. The same should hold for a directory, and for a "~user/x" path. A slot file above its rule's size limit must be refused. A relative sample source must produce `importFileIssue` and an audio-less record, not a silent skip. A valid absolute slot file must still load as before.